Listing the calls of a stored month still needs the old run object's inputs: a caller has to build a calculation run just to replay a month. Callers now hold only the run's result. Listing a month should take that result directly, and give the same calls as before.

At present monthCalls in this header takes a RunInputs and a month index. Its implementation silences messages and builds a CalculationRun from those inputs, then calls replayMonth on it. The run side is moving to a plain runCalculation that fills a RunResult, which carries the months, newestCallBeforeWindow and a shared trail holding the bookmarks. So a month listing should take a const RunResult& and replay from it. Turning RunResult back into a CalculationRun would keep the old type alive only for this one use. The header's include switches to run/calculation.h. The implementation calls a free replayMonth from run/month_replay.h and still keeps the replay's messages quiet. The doc comment only has to stop talking about inputs.

Callers change with it: the golden-case tests, the index differential test and the benchmark now pass the RunResult. Bookmarks live in the shared trail, so clearing them means copying that trail first. Otherwise the original run would lose its bookmarks too. The tests should still show that a month read from its bookmark matches the same month read from the start of the logs, and that it sums to the month's call list. A month listed after the logs or today change must still come out the same.